Checks that decide whether a fit is exact or whether a sum of squares is rounding noise use absolute thresholds. On data measured in small units, good fits get treated as zero, so the nonlinearity measures are dropped wrongly. Make these checks follow the scale of the responses.

Today the nonlinearity code rejects a fit when the standard radius sqrt(p·mse) falls below a fixed 1e-15. The ANOVA and convergence checks likewise compare sums with SINGULAR= taken as an absolute value. When responses are tiny, a real nonzero error variance can pass under these bounds. The optimiser already measures its zero-objective test against SINGULAR= squared times the weighted sum of squared responses. I want one shared predicate in this header that says whether an error mean square stands for an exact fit, using that same relative test. It takes mse times the error df (at least 1) and compares the result with epsilon times response_scale.

Where response_scale gives no scale, the predicate has to fall back to an absolute floor. That covers a loss function, a program's own residual, or all responses zero. I let each caller pass its own floor, with a default of 1.110223024625157e-16, so the nonlinearity caller can keep its old radius bound as kSmallestRadius² / p. A missing or non-positive mse also counts as negligible. Tests should check that data rescaled by 1e-9 keeps its measures, and that an exact fit is still flagged.